Several drawing paths each clip against the writable area with their own arithmetic: the rasterizer's early skip for shapes outside the area, the pixmap blit, glyph blending, the curve layer's cache placement and the ink-strip grouping. Each uses its own small struct or loose int64 min/max code, and each handles inclusive versus exclusive edges and 64-bit overflow in its own way. This makes the code hard to check and easy to get subtly wrong. All of these paths should clip through the shared pixel-rectangle operations. Every draw should write exactly the same pixels as it does today.

In rasterize_and_render, after close_polygon I skip the sort and sweep when the rasterizer's cell bounds miss the writable area. That test is four hand-written comparisons that mix the rasterizer's inclusive max_x/max_y with the area's exclusive right()/bottom(). In blit I clamp the source's placement to writable(target) with four int64 max/min expressions. I then index the source and target from the clamped left/top. Other parts of the code already use fl::intersect on PixelRect. So the clean fix is a way to build a PixelRect from edges held in 64 bits, together with intersect and overlaps, and then to use those here.

For the skip test, I turn the cell bounds into a rectangle with exclusive edges. That means max plus one, widened to int64_t first, so a max at the top of the int range cannot overflow. The skip then becomes !overlaps(area, …). The existing min_x <= max_x guard has to stay in front, because an empty rasterizer has inverted bounds and must not be turned into a rectangle at all. For blit, x0 and y0 come from dx and dy, which are already held to at most 1e9 in size. Adding source.width therefore stays well inside int64. from_edges probably clamps anything beyond the i32 range, which lies outside every pixmap anyway. An empty intersection returns true, as the old left >= right check did. The row width becomes part->width. The source offset becomes part->x - x0 and row - y0, which are the same values as before.

The glyph blender, the curve display's layer placement and the ink strips change the same way, so one set of semantics covers every path. Tests should pin these cases: a blit partly off each of the four edges, one wholly off, and one at a negative offset, checking the exact pixels written. For the rasterizer, a shape whose last cell column is area.x - 1 must be skipped, and one that reaches area.x must still draw. A shape with extreme coordinates must not misbehave.